At fast instrument streams the serial reader takes bytes in batches, sleeping out a gap between looks. When a single look cannot take everything that is waiting, the reader still sleeps before looking again, so undecoded frames pile up. I also want a longer batch gap to cut wakes further. Both are only acceptable if the backlog at 1 kHz stays within about one batch's worth of frames.

Today SerialReaderThread calls ReadStatusFrames once per look. That call reads at most `room` bytes behind the held partial frame, decodes them with TakeStatusFrames, and reports nothing back. If the read filled all of its room, more bytes are probably still waiting in the port. Yet with pacing.Batching set, the reader sleeps out the whole gap before it reads again. At a high rate, or with the wider gap I want (ReaderBatchMicroseconds going from 4000 to 8000), that leftover keeps growing.

I'll have ReadStatusFrames return true exactly when `room > 0 && got == room`. It returns false when the link is not connected or when the device has vanished. The loop then clears pacing.Batching on a true result, so the next look happens at once instead of after the gap. The `room > 0` guard matters: if held bytes already fill the buffer, a zero-byte read must not count as "full" and make the reader spin. I could instead loop inside ReadStatusFrames until the port runs dry. But that would hold the mutex beyond the ReadBatchBytes cap per pass, so going back through the loop, which releases the lock between passes, fits better.

The header comment and the declarations need updating for the new return value. The pacing test should be expressed in terms of the gap rather than fixed periods. The benchmark's backlog target becomes one batch. A test should also pin down that a read filling its room is followed immediately by another read.